Moving lines up or down mishandles lines that end in NEL (U+0085), LINE SEPARATOR (U+2028) or PARAGRAPH SEPARATOR (U+2029). These count as line terminators elsewhere, but a move treats such a line as if it had no terminator. It then inserts an extra LF and strips a character, which corrupts the text. A move should keep each line's own terminator intact and add an LF only when a line truly ends without one.

In moveLines, two checks decide whether a line is "open" at its end. One is whether the moved block ends with a terminator (blockEndsWithNewline), which the up branch relies on. The other is whether the next line does when moving down. Both use endsWithNewline, which only recognises LF and CR. But isLineTerminator, which probably drives lineRange and the block computation, also accepts 0x85, 0x2028 and 0x2029. So a line like "b\u0085" is its own line yet looks unterminated. Moving down over it appends '\n' to it and strips the last character of the moved block through withoutLastCharacter. The result is a stray LF plus a lost terminator on the block. The up case fails the same way when the block ends in U+2028.

I'll add a small hasTerminator check beside isLineTerminator that tests the last unit of a line with isLineTerminator. I'll use it at both sites in moveLines. I'm not widening endsWithNewline itself, because other callers probably mean LF or CR specifically and still need a look. CR LF endings keep working since they end in LF.

Tests should pin both directions. Moving "a" up over "x" when "a" ends in U+2028 gives "a\u2028x\nb". Moving "a" down over a line ending in NEL gives "b\u0085a\nc" with no extra LF.